Pressing OK with a hand-edited settings file that fails to parse should never lose the user's edit. Today OK copies the broken file aside, overwriting any earlier copy, ignores whether that copy worked, and then writes over the original. Each broken edit should keep a copy of its own. When no copy can be made, the file should stay untouched and the user should be told why. Without a display, the user should still see the message on stderr.

Today SaveSettings, on finding an Unreadable file, calls copy_file to UnreadableCopyPath with overwrite_existing, discards the error code and goes on to WriteSettingsDocument. So a second broken edit replaces the first copy, and a failed copy is followed by writing over the only remaining text. I switch to copy_options::none and check the result. If the copy fails, I report KeepFailureMessage(path, copy, reason) and return false before any write. Using none rather than overwrite only makes sense if UnreadableCopyPath picks a fresh name each time. The tests expect ".unreadable", then ".unreadable-2", then ".unreadable-3", so that part probably needs a look or changes alongside. The error text falls back to "?" when no error_code is set.

Reporting now happens in two places, so I give it a small helper, Tell, in an anonymous namespace. It always prints to stderr and also raises fl_alert when a display is available. The header comment has to say this. A test should make the folder read-only after two broken saves, then check three things: the file still holds the third edit, SaveSettings returns false, and both the alert and stderr name the ".unreadable-3" copy.